The student-side road test covers kicks and hostile peers, but not a sound server that has no microphone. When the teacher calls a student to the mic on such a machine, the student should see "未检测到您的设备，请检查您的设备!". The teacher should receive the failed mic status, and nothing should be published or reported to the server as an on-mic success. No test pins this path down today, so a regression could start publishing a silent stream or tell the teacher the student succeeded. A selectable variant covering it is wanted.

Right now the RoadB scenario dispatches on m_variant in steps(). "kick" runs kickStep, "hostile" runs hostileStep, and anything else falls back to mainSteps. No variant exercises the case where the student's sound server has no microphone. I want a new "nomic" variant. Whoever launches the road is expected to provide the missing microphone, probably from the environment around the test, since this step only observes the result. I'll add noMicrophoneStep next to the others and a branch in steps(). I won't fold it into mainSteps, because the no-device condition would break the normal mic flow there.

The step follows the real sequence. Peer A (the teacher) says micStatus(1), which opens hands-up. I wait until toolButton_HandStatus is enabled and visible, click it, and confirm ClassStudentOnWheatRequest went out. The teacher then answers with handsMicStatus naming me. From there the checks pin down the failure path. The box text must appear within the longer 8000 ms wait, since device probing may be slow. The teacher must have heard handsMicSuccStatus(0, me()). The teacher must not hear the success form within 500 ms. StreamHub must have no onMicStream() published. ClassStudentOnWheatSuccessRequest must not have reached the server.

For the negative checks I use short or zero waits. By the time the box shows, the failure decision has been made, so waiting longer would only slow the road. Finally I click the box's pushButton_ok so the lesson is left clean for anything after it. Each ROAD_CHECK message says what went wrong, so a failing run reads clearly. The publish-failure counting and the RTMP server's refuse option are related groundwork but separate from this step.